The frame benchmark cannot tell how much the heads-up display's aim marker and the dimming of a paused game cost. It also cannot tell how much main-thread time goes to handing each frame's sounds to the mixer. Those costs are folded into other stages or cannot be switched off. I want them measurable on their own so I can judge whether they are worth keeping.

Today `runFrame` always asks the HUD for its aim marker. `runFrame` passes true to `describeFrame`. A paused frame is always dimmed, using blending with a constant colour. `soundTheFrame` runs after the composite mark with no mark of its own, so its time most likely lands in whatever stage comes next, probably swap. I'll add two switches on `GameLoop`, `aimMarker` and `dimWhilePaused`, both defaulting to true so the game is unchanged. Only the benchmark turns them off. The loop reads them where it currently hard-codes the behaviour.

For sound I'll add a `stageSound` entry to `FrameStage`, placed between composite and swap, and mark it right after `soundTheFrame`. Inserting it before `stageSwap` shifts `stageSwap`'s index and `stageCount`. Any array sized by `stageCount` or any name table needs a look; the benchmark's stage names need a "sound" entry in the matching position. A test should check that with both switches at their defaults, the marker still shows and the paused picture is still dimmed. It should also check that the stage times still add up to the whole frame.